Each sketch type handles its record layout version in its own way. HyperLogLog, Cuckoo filter, MinHash and Count-Min Sketch each keep their own constant for the current layout version and a comment saying that a missing JSON version reads as 0. HyperLogLog checks the version inside its own from_record and throws its own "Unsupported HyperLogLog data version" message. Confidence intervals also come back as a different struct per type, with different field names: lower/upper for HyperLogLog, low/high for MinHash. Each type also keeps its own table of confidence levels. All of this should be declared, checked and returned the same way across the sketches, so their behaviour and their errors stay consistent.

Today HyperLogLogData starts version at 0, and a comment explains that an absent JSON version reads as 0 and fails validation. HyperLogLog carries a record_version of 2. HyperLogLog::from_record compares record.version with that constant and throws on a mismatch. The interval methods return a local CardinalityInterval with lower and upper. The source file keeps its own confidence_levels table and a z_for helper. MinHash has the same pattern with its own Interval { low, high }, and the other sketches duplicate the version constant under different names (CountMinSketchData calls it current_version).

I'll describe each record's layout with a codec::LayoutVersion member on the data struct. It holds current = 2, when_absent = 0, and a structure name, here "HyperLogLog". The version field then defaults to layout.when_absent. I'm putting the description on the record rather than on the class because the record is what gets decoded. A shared velt::from_record<T> can then check it generically before calling T::from_record. That means HyperLogLog::from_record drops its own version check, and its comment should say that velt::from_record does the check. Callers that go straight to HyperLogLog::from_record skip the version check, so I need to see whether any such callers rely on it. The test helper message_of should switch to from_record<HyperLogLog>. For intervals I'll use a shared ConfidenceInterval from core/statistics.hpp, and normal_quantile replaces z_for.

The test helper that builds records should set HyperLogLogData::layout.current instead of the removed record_version. The interval test should use ConfidenceInterval and keep its lower/upper checks. Those field names must therefore exist on the shared struct, and MinHash callers that used low/high need updating. Tests should pin down several things. A record with a missing or wrong version is rejected through velt::from_record. create stamps version 2. A confidence such as 0.9500000000000001 is still accepted, and unsupported levels still throw.